When a PDF export fails because one element is taller than a page, the logged error quotes the first 40 characters of that element's text. That puts the user's chat content into the log. The error should identify the element by its size only, and the test should check this.

At the moment the PDF writer throws a PdfError reading "an element is taller than a page:" followed by a quoted excerpt. The excerpt is the element's simplified plain text, cut to 40 characters with "..." on the end. The export code logs that message as "PDF export failed: ...". The test ExportChatTest::FailureIsLoggedAndKeepsWhatWasWritten only checks the prefix, so it passes whether or not the answer's text leaks into the log. I don't want user text in the log at all, so I'll drop the excerpt rather than shorten or mask it. The message can still help with debugging if it gives the element's measured height in points, to one decimal, and its character count.

The test's broken answer is 40000 characters, apparently a long run of "x". I'll pin the new form in the test. The line should start with "...taller than a page (" and end with " points, 40000 characters)". I won't assert the exact height, because that depends on fonts and layout. I'll also check the line doesn't contain "xxx", which proves the text is gone. The rest of the test stays as it is: the partially written output is kept and the later PDF doesn't exist.